Tests drive the simulated network through a Reachability call named as if it were a test-only backdoor. In practice it is the ordinary way to set the device's network state in this environment. Rename it to setDeviceNetwork so callers read it as setting the device's network, and update every test that uses it.

Across the suites, tests set the current network through `sys::Reachability::setNetworkForTesting` with values such as `ReachableViaWiFi`, `ReachableViaWWAN` and `NotReachable`. They do it in `SetUp`, in fixture constructors and partway through a test. In this share-dialog test, the network is set to Wi-Fi before the Facebook share is sent. It is then switched to the case's network before the dialog button is tapped. The "ForTesting" suffix suggests a hook bolted onto production code. Here, though, it is simply how the device's network state changes, and reachability monitors report it and post notifications on the main thread. Renaming it to `setDeviceNetwork` says what it does.

This is a pure rename, so I keep the same arguments and call sites. No test changes behaviour. I will rename the declaration in Reachability and update every caller: the app-launch, lifecycle, authentication, TV panel, now-playing lookup, tutorial and reachability suites, the fixture that serves the standard routes and a live channel without a socket, plus this one. I will grep for any caller I might miss. The existing assertions still pin the behaviour, including completion per network case and the notifications after status changes.